When a new picture replaces the current one with a transition, the first frame does not match what the control was showing, because it is built from the old picture alone. Load failures can also be reported more than once for a single load. The transition should start from exactly what is on screen, each failed load should report once, and pictures should also load from resources.

Today the transition source is kept as a TBitmap in m_fxSource, so playback begins from picture data rather than from the rendered control. Anything else the control paints, such as the message strip, status or tiling, is lost in the first frame. I want to render the whole client area into a QImage through a renderClient step and keep m_fxSource as a QImage. While that render runs, m_renderOnly tells the paint path that this is the transition's first frame, so it can skip work that belongs only to real painting. Drawing the strip moves into paintMessageStrip so live painting and the render share one code path.

Loading also needs a cleanup. readWithLibrary, with its bits and dither parameters, goes away in favour of readResource. loadQtPicture returns bool so loadFile can tell whether the Qt path succeeded before it tries anything else or reports. m_reported is set on the first report and reset at the start of each load, so a chain of failed attempts reports once. The event() override goes too; whatever it handled probably needs to move into the load or paint path, and I still need to check that. Tests should check that the first transition frame matches the pre-transition render including the strip, that each failed load reports exactly once, and that resource names load.